SensorRegistry's public handlers for the Identification page carry widget-event names such as imgNext_Click and optLayout_MouseUp. These tie callers, the benchmark among them, to widget names. The handlers should say what the user did, so the header reads by intent and stays stable if widgets change.

Today the header declares imgAddSensor_Click, cboSensors_Click, imgNext_Click, imgPrevious_Click, imgDelete_Click, cboDestroyed_Click and optLayout_MouseUp. The widgets are wired to them through connect lambdas and the ActionDef table's member pointers, so nothing depends on the names matching widget names. I'll rename them by intent: onAddSensorClicked, onSensorChosen, onNextSensorClicked, onPreviousSensorClicked, onDeleteSensorClicked, onDestroyedChosen and onLayoutClicked. AddTypedSensor stays as it is. I won't touch the objectName strings like "imgAddSensor", because tests find widgets by them. I'll also leave the runTrapped labels such as " imgNext_Click" unchanged for now, since other code may expect them.

Every caller has to follow. That covers the connect lambdas in buildIdentificationPage, the ActionDef member pointers, the direct calls in completeSensorEntry and cboDestroyedKeyPress, and the benchmark's reg.* calls. The benchmark also moves to MainWindow. The rename changes no behaviour, so a successful build plus the existing tests and benchmark are the check. I should grep for any leftover old names.